The same five-room L-shaped corridor is built by hand in several test files. The check-run tests, the witness tests and the sweep test each spell out identical room coordinates. If one copy drifts, those tests quietly stop exercising the same geometry, even though they assert things about the same well-known shape, such as the two far ends not seeing each other. I want that corridor defined once in the shared test helpers, with its layout documented, and all of these tests built from that single definition.

Right now this check-run test file has its own file-local `Corridor()` that builds five rooms: 0 and 1 in a row, the corner 2, then 3 and 4 going up. The witness test file has a `LShapedCorridor()` with the same five `AddRoom` calls. The sweep test builds the same rooms inline, with comments marking the far ends and the corner. The check-run fixture's `SetUp` uses the corridor for MAP01 and MAP02. So does the short-lump test, which relies on the level's sector count to make its "2 of the 4 bytes" comment true.

I'll move one `LShapedCorridor()` into the shared `test` helpers next to `RowOfRooms`, and document in the header which rooms are the far ends and which is the corner. Then I'll delete the local copies. I'm choosing that name over `Corridor()` because the witness and sweep tests already use it and it describes the shape. I considered keeping the witness file's local function as the canonical one, but a shared header is the only place all three files can reach. Here, both `Corridor()` and its comment go away, and the calls become `test::LShapedCorridor()`. The witness file qualifies the call as `zyk::test::LShapedCorridor()`, probably because deleting its local function would otherwise leave an unqualified name to resolve.

The coordinates must stay byte-for-byte identical. The REJECT expectations depend on five sectors: 4 bytes of REJECT, and the short lump covering pairs below 16. The sweep assertions depend on exact grazing lines past the inner corner. No new test is needed. The existing tests should pass unchanged, which confirms the shared builder reproduces the old geometry. The sweep test's inline comments about the corner and far ends now belong in the header comment so that knowledge isn't lost.